Writing float values into the batch CSV output is a hot spot, and scrivi should produce the same text faster. If a faster version needs to write scratch bytes past the end of its text, callers must be told exactly how much buffer room to provide. The documented longest text should also list the longest fixed-notation case.

Today scrivi gets the seven digits with a divide-by-ten loop and then copies each run of digits with a memcpy of exactly the length it needs. Those variable-size copies and the seven divisions cost real time on files with many numbers. I plan to take the digits two at a time from a "00"–"99" pair table into a zero-padded 16-byte cifre array. Every copy then moves a fixed 8 bytes, and the pointer advances only by the count that matters. The text stays the same, but scrivi may now write up to 7 bytes past where the text ends, and lunghezzaMassima no longer describes the room a caller needs.

I will not grow lunghezzaMassima, because it still means the longest text. Instead I add a separate room figure of 24. No copy starts beyond the text's end, which is at most 16, so start plus 8 stays within 24. The source side must also stay in bounds: a copy from cifre plus the integer-digit count, probably at most 7, plus 8 stays within the 16-byte array. The test's buffer, currently lunghezzaMassima + 1, must grow to the new figure. Every other caller, such as the batch writer and its cache of recently written values, still needs checking. Tests should compare scrivi with lento across the exponent, fixed and small-negative branches, including trailing zeros and a single significant digit, and look only up to the returned end.